Web voice synthesis freezes the window: the request runs on the UI thread, so nothing responds until the server answers or the wait runs out, and the user cannot cancel it. Every failure also shows the same message, which asks the user to re-enter the text, even when the network is down or the server never answers. Synthesis should run in the background and be cancellable. The status line should name the real cause: no connection, no answer, or a refused text. It should also say when synthesis worked but there is nothing to play the sound on.

Today SynthesizeViaWeb builds an HttpRequest and calls HttpEngine::send directly. The result goes into state_.webAudio, and the raw response headers land in a local string. Synthesis counts as a success when those headers mention "audio" and the body holds no "err_msg". It also needs the body to be written to the temporary file. Anything else produces "文本合成失败，请重新输入...". So a refused connection, an unknown host and a timeout all tell the user to retype the text. Because send blocks on the calling thread, the view cannot react during the wait, and nothing can call the request off.

The engine can now report why a request failed. HttpRequest has a failureOut pointer and a cancel switch, and RequestFailure separates NoConnection, NoAnswer and Cancelled. I plan to move the send onto the route's background request helper, request_, which runs a work function off the UI thread and then hands its result to a continuation. The work function captures only the URL and the extra headers, by value. It fills a small Answer with body, headers and failure, so the worker never touches `this` or the shared state. TakeAnswer runs afterwards and does everything the old tail did. Only there are state_.webAudio and the temporary file updated.

TakeAnswer first handles Cancelled by returning quietly. That covers program shutdown, when every transfer is cancelled at once. It also covers a user cancel. In that case the new CancelWait has already written "已取消合成", and CancelWait returns false when no request is running, so a caller can tell whether there was anything to cancel. For NoConnection and NoAnswer I give a specific message and stop before the file write, so no stale tmp.mp3 is played. The old text-blaming message stays only for an answer that came back but is not audio, or that cannot be written. Note that webAudio is assigned before the connection checks, so after those failures it holds the empty body and not the previous audio. I keep that ordering deliberately.

The success text goes through playedStatusText together with a new SoundOutput pointer, the same helper the SDK route in SynthesisRun now uses. This probably adds a note when there is no device to play on. The constructor therefore takes `const SoundOutput* sound`, and whoever builds WebVoiceRoute must pass it. The UI also needs a way to call CancelWait, and the teardown path should cancel transfers and then use HttpEngine::waitForWorkers. The direct include of net/HttpRequest.h can probably move to the route's header, since Answer holds a RequestFailure. That still needs a look.

Tests should check four things about the route. A refused or unreachable host shows the connection message, and a stalled server shows the no-answer message, and neither writes the file. A cancelled request leaves the status from CancelWait and the earlier webAudio untouched. A body containing "err_msg" still yields the text-failure message. The engine-level failure classification is already covered in the HttpRequest tests.